Upgrading a component currently edits the form and unit line by line in memory, and saving then rebuilds each whole file from those lines. The saved files should instead be the bytes first read with only the upgraded spans changed, and forms that share files should be written together as one unit. The tests need a simple way to drive an upgrade through this new path, to see what each file would become, and to save the way a real run does, so they keep covering upgrades and saving.

Today this test header only offers crlf for building CR LF byte strings. The engine tests lean on the old API. UpgradeComponent rewrote lines with set. AddUnitReference inserted ", BexarinthUnit" into the unit's lines. SaveForm called PrepareSave, replaced the files and read the lines back from what was written. That API is going. Upgrades now record byte edits at line offsets in a change set, AddUnitReference takes the change set and skips a form with no unit lines, and engine::writeChanges does the writing. Every test that upgraded and saved needs a new way in.

Rather than have each test build a change set by hand, I'll put small helpers here. One reads a line list from CR LF joined lines, the way a file is read. One upgrades the chosen components and adds the unit reference, putting every touched file in a single group, since a test form owns its own files. One gives the lines a file would hold after the change set, and nothing for a path it never touches, such as a unit that needs no edit. The last mirrors the run and the old SaveForm. After writing, it reads FormLines anew from the form stamp's bytes, and UnitLines from the unit stamp only when the form has unit lines.

The tests should pin down several things. Bytes outside the edited spans, line endings included, come out unchanged. The unit reference is added once. The declaration class is replaced only after the colon. After a save, the record's lines match the bytes written, so a second upgrade still finds the right offsets.